The diagnostics window benchmark no longer fits the rest of the program. The diagnostics window and the connection initialisation now work through one connection object that the caller owns, and the old global transport calls are going away. The benchmark still opens, configures and closes the transport through those global calls, and it builds the window from the settings record alone. It needs to connect, open a silent module and close exactly as the program does now, so that its timings describe the real path. It should still cover all three phases: idle, an answering emulator and a silent emulator.

The benchmark has three helpers and three phases. `Poll` builds a `TFormDiagnostika` from the settings record and a VLAN, rewires `Timer1` so each tick is timestamped on both sides of `Timer1Timer`, runs the window for a while and closes it. `Connect` fills a `ConnectionInput` and calls `InitialiseConnection(in, settings, nullptr)`. `OpenSilent` builds an `InitBlock` by hand and calls the free `kv::OpenTransport(1, &handle, block)`. It copies kind, handle and connected into the settings, then calls `kv::ConfigureTransport(1, handle, 9600, timeout, 2)`. `Close` checks `ConnectionUsable(settings)` and calls `CloseTransport` with the kind and handle from the record. All of this goes through the global binding in `transport/Qxxx380.h`.

That binding is what is changing. The window constructor now takes a `kv::Connection&` after the settings. `InitialiseConnection` takes the connection as well. The CLI, the fake-connection fixture, the form tests and the editor bench now open, configure and close through a connection object rather than the free functions. The benchmark has to do the same or it won't compile, and it would stop measuring the path the main window uses.

I'll create one `kv::Connection` in `main` next to the settings record and pass it by reference to every helper. A separate object per phase would look tidier, but the window holds a reference to the connection for its whole life. The idle phase needs a connection that exists but was never opened. The other windows also share one connection that loads one library at a time. The idle phase then polls with a connection that has never been opened, which is the "no connection" case the title describes.

In `OpenSilent` the open becomes `connection.OpenTransport(1, &handle, block)`. The configure call drops its kind and handle, because the connection remembers what it opened, so it becomes `connection.ConfigureTransport(9600, timeout, 2)`. I still copy kind, handle and connected into the settings, because the window probably still reads the record to decide whether to send. The static address string stays, since the block carries a pointer to it that must stay valid while the transport is open. The fake fixture also calls `SetModuleAddress` after a bare open. The silent path skips identification and never sets the module address, so I need to check what address the connection uses by default and whether the diagnostics ticks depend on it.

`Close` becomes `connection.Close()` followed by clearing `connected`. Without the `ConnectionUsable` guard, the call runs even when nothing is open. The tests' teardowns already call `Close` unconditionally, so it is probably harmless on an unopened connection, but I want to confirm that. Closing after each phase matters because the silent phase must start with the library unloaded, not holding the previous emulator's handle. `transport/Qxxx380.h` should no longer be included once nothing here calls it.

This is a benchmark program, not a unit test, so the check is to build it and run all three phases. The idle phase should still tick with nothing sent. The answering phase should connect over both kind 0 and kind 1, and a failed connection must still print the outcome's status text. The silent phase should open without identification and show each tick waiting out the configured timeout. Exchange medians are worth comparing with earlier runs only as a sanity check that the connection object adds nothing measurable to a tick.